Several relays can share one line. A bus scan finds them, but the panel still works with only one address. Today I cannot pick a relay from a list, see whether each relay answers, or have the panel poll them in turn.

When I change the address, the old relay's values, settings and events stay on screen as if they belonged to the new one, and its trend and recording carry on. Confirmation questions before a write also do not say which relay they go to.

I want to be able to:
- choose the relay from a bus list,
- poll the listed relays in turn,
- see each relay's link state,
- have everything about the previous relay dropped on a switch,
- have each write question name its relay.

Without this, it is easy to misread data or write to the wrong device.

Right now CompanelCore exposes one address, inherited from RelayCommands. The management thread polls only that relay. ScanBus can already list the addresses that answer on the line, but nothing turns that list into polling or selection. Changing the address through RelayCommands::SetAddress only changes where requests go. Whatever was decoded from the previous relay stays in the core state and in the live values. The trend and recording then run on into the new relay's data.

I am giving the core a list of polled addresses and passing it to the thread. The thread polls them in turn and keeps a per-relay link record (BusLink). BusRelays returns those records so a bus list window can show link state, last answer, version and trip inputs. SetPolledAddresses accepts only addresses from kFirstSlaveAddress to kLastSlaveAddress and drops duplicates while keeping order. An empty list means the single selected relay, as before. The list is stored in polled_ so it is kept until the thread starts, and Start hands it over. A static_assert ties the bus list's address range to the slave range, so the list can never offer an address the line cannot carry.

For switching relays, I override SetAddress instead of clearing the state in the window. While the thread runs, it may be decoding an answer from the old relay. Clearing from the UI side could race with that answer and leave stale values behind. So when the thread is running it follows the selection itself, after its last answer. The core calls ForgetRelay only when the relay really changed, the core has started, and no thread is running. Before Start nothing about a relay is shown yet, which is why started_ exists. SelectRelay is a thin wrapper over SetAddress for the bus list. I also wire coreState_.RelaySwitched to values_.PublishRelayChange. That lets the main window restart the recording file and the trend, so no file or trend mixes two relays.

AboutRelay prefixes a write question with the relay name only when OnBus is true. Single-relay users see the same text as before. The main window's ask callback goes through it, and window titles follow the same rule.

Tests should pin down the following:
- Out-of-range addresses and duplicates are filtered out, and order is kept.
- Selecting another relay while stopped, after a start, clears what was shown, and selecting the same relay does not.
- AboutRelay leaves the question untouched when the polled list is empty.
- On the simulated four-relay line, every relay reaches Ok when polled in turn. A silent relay is marked Down and found again, and each round asks it at most once.
- A relay change triggers the RelayChanged signal.

Whether the thread always includes the selected relay in the round probably needs a look on its side.